The plug-in server's benchmarks, fuzzer and tests all run against a hand-written fake of the simulator's states. That fake can drift from how the real model lends and restores state slots. They should exercise the real model's state table, so measured and tested behaviour matches the simulator.

The lock-step and six-idle benchmarks each build a plugin::test::TestStates from test_states.h and hand it to CZAVOServer. That fake keeps its own scalar and vector maps, so the server is never measured against the model's actual state table. I am moving every user to a fixture over the real model's states. The benchmark only constructs the states object and passes it to the server, so here it is just the include and the type. The gtest suites also need accessor calls in place of direct map access. The fuzzer and the new service test move too.

With the real table, Lend can probably come back empty for a number the model does not know. So CZAVOServer::Register must check block.lent before calling PointSlotHere. The test for unlisted numbers should confirm such a number has no state kind at all.